When the session bus address names a socket that belongs to another user, as can happen when the program runs as root, notifications should not be sent to that user's desktop. Instead the program should show nothing and say once, naming the socket and its owner's uid, why notifications are not shown.

The notification code probably takes the bus from DBUS_SESSION_BUS_ADDRESS and talks to whatever it names. When the tests run as root, that can be any user's socket, so a root process could put its notices on someone else's desk. I want to check who owns the socket behind a unix:path= address, up to the first comma, before connecting. If the owner is not our uid, the code should skip the bus and write the message "the session bus <path> belongs to another user (uid N)". It must write that only once per process, not once per notice. Addresses of other forms probably keep today's behaviour, but that still needs a look.

The test starts its own NotificationDesk and chowns the socket to 65534, which works because the tests run as root. It points the environment at that desk and sends two notices. It expects exactly one such line in the errors and no calls reaching the desk.